The Open dialog only offers Morvaine project files, so someone who gets a schedule as an MS Project XML file cannot open it directly. Open should also accept MS Project XML documents: the dialog should list an "MS Project XML (*.xml)" filter after the project's own filters, and choosing such a file should bring its schedule in as the current project. Files given on the command line should behave the same way.

Right now askOpenFileName hands the dialog projectFileFilters(), which lists only "Morvaine Files (*.mrv)" and "All Files (*)". load() always calls LoadProject and then AdoptForeignDates, so an XML file would be parsed as a project file. I'll add an open-only filter list that appends "MS Project XML (*.xml)" after the existing two. Save and Save As keep projectFileFilters(), because saving still writes project files. The existing open-dialog test expects the filter string, so it has to change to list the XML filter third. In load() I'll choose the path by the file's content through IsMsProjectXml rather than by its extension. A file picked under "All Files" or passed on the command line may carry any name, and a project file could in principle end in .xml. I think load() probably serves the command-line path as well.

An XML import goes to ImportMsProjectXml instead. It skips AdoptForeignDates, since the XML carries its own date format and not one written under another short date setting. After either branch the existing code reads the settings and emits documentReplaced with the file name, or with an empty string if none is set. What import leaves in the file name still needs a look, so that an imported file doesn't end up as the save target when it shouldn't. The header comment on load() should describe the content check. A test should open a real XML document and confirm it is imported, and confirm that a .mrv file still loads as before.